The server address reader rejects ASCII controls such as ESC, newline and DEL, but it lets C1 controls through. These are the UTF-8 sequences 0xC2 0x80 through 0xC2 0x9F, for example U+009B (CSI) or U+0085 (NEL). They can drive a terminal or hide in a cup name or parameter. The reader should refuse them the same way, whether they are written raw or percent-escaped.

Today `readServerAddress` checks the raw text, and then each decoded part, one byte at a time with `isControl`. That function flags only bytes below 0x20 and 0x7f, so a C1 control passes. In UTF-8 every C1 control is two bytes, 0xC2 followed by 0x80–0x9F. A byte check therefore cannot see it. I need a check over the string that finds 0xC2 followed by a byte below 0xA0. The well-formedness check `isUtf8` runs first, so after 0xC2 the next byte is always a continuation byte of at least 0x80. Testing for "below 0xA0" is then enough, and a trailing 0xC2 cannot happen. I'll replace the byte predicate with `hasControl`, which takes the whole string. Both call sites use it: the raw text and the decoded parts. They keep the same refusal message.

The tests should pin down both paths. A raw CSI in the cup name after `#` must be refused with "elle contient un caractère de contrôle". A percent-escaped NEL in a query value must be refused with the same message, which proves the decoded parts are checked too. The escaped test puts the control in `application_name`, so it also covers query parameters, not only the host or database.